When a run scores many places across worker threads, the four big records of each place tally are allocated on whichever worker thread happens to score that place. The tallies that stay in the run's lists then hold memory from the workers' allocators, so the run cannot give that memory back once the results are dropped. The records should come from the run's own thread and memory instead.

Right now scorePlace always builds fresh TShkola, TZadacha, TBaly and TVidpovid records with make_unique at its start. runUnguarded creates the PlaceJob entries on its own thread, but scoring happens on the worker threads. So the records kept in the jobs come from worker-thread allocations, probably from per-thread arenas the run has no control over. I'll move the allocation into a PlaceTally::makeRecords member. runUnguarded calls it right after it pushes each job, so the records are made on the run's thread. scorePlace then uses records that already exist as they are, and calls makeRecords only when shkola is null.

This relies on records made beforehand being empty, which makeRecords guarantees. A tally that was already scored and is passed in again would keep its old contents, so callers that reuse a tally need a look. Checking only shkola assumes the four records always come together. Other callers of scorePlace keep their old behaviour, because they start with empty pointers. A test should check two things. A tally prepared by makeRecords should score the same as a fresh one. Scoring should leave the existing record objects in place, with the same addresses, rather than replacing them.